While recording a mirror, every scanned page starts its link list from an empty buffer, which is then thrown away after the page is recorded. So a long run allocates again for each page. Recording should reuse that room from page to page, while the recorded links stay exactly as they are now.

At the moment, `RecordSaved` builds a `PageLinks` with `std::move(m_pageLinks)` and passes it to `m_changes.Add`. That overload takes a `const PageLinks&` and serializes the fields into the change list's bytes. The temporary then dies, and the link buffer's memory goes with it. The `clear()` afterwards acts on a moved-from string, so the next page's `EncodeLinkFound`/`EncodeLinkWritten` calls regrow `m_pageLinks` from nothing. The rest of the recording path is being made allocation-free, with in-place encoding and `AddMet` instead of building a `UrlMet`, so this per-page allocation stands out.

Copying `m_pageLinks` into the `PageLinks` would keep the job's buffer, but every copy allocates. Changing `PageLinks` to hold a view would touch a type that is probably used elsewhere. Instead I build the struct with empty links, swap the job's buffer in, call `Add`, swap it back, and clear it. `Add` only reads the struct, so the bytes written are unchanged and the capacity returns to the job. A test should record two scanned pages in a row and check two things: the second page's decoded links do not include the first page's links, and both lists decode exactly as before.